All the source headers sit in one flat directory. It is hard to tell which module belongs to which area (baseline, boot path, TPM, measurement, commands, status, support utilities). The sources should be grouped by area, with include paths that show where each header lives, and behaviour should not change.

Today this file includes its neighbours by bare name: baseline_document.h, boot_path.h, measurement_pool.h, tpm_store.h, init_command.h and so on. The other sources and the fuzz harnesses do the same. I am moving each header under a directory for its area. Where the old name hid the purpose, it gets a clearer one: boot_path.h becomes bootpath/translation.h, measurement_pool.h becomes commands/worker_pool.h, tpm_store.h becomes tpm/nv_store.h, and boot_discovery.h becomes commands/discovery.h. The drift report no longer pulls in init_command.h. What it used from there probably now comes from baseline/reservation.h and baseline/leftovers.h, and I need to check that every symbol it calls is declared in one of those.

Every include of a moved header is written relative to the source root, for example "status/drift_report.h". That means the build's include path must point at that root, not at each subdirectory, so a moved file cannot be picked up by accident under its old bare name. The test helpers sandbox.h, oracle.h and swtpm.h keep their flat names, so their directory must stay on the include path too. The build files, the fuzz targets and any install or packaging lists that name these sources all need to follow the moves. The thing to pin down is that a clean build of the tools, the tests and the fuzzers succeeds, that the existing tests pass unchanged, and that no stale header is left behind at an old path.